The DPHDP3 code is not laid out the way the project's formatter would lay it out. In this file, for example, the SPECIAL_TAGS array is not column-aligned, and short `if ... return` lines in templateName are split across two lines. Code that doesn't match the formatter makes diffs noisy. Reformat it so a formatter pass produces no changes. Behaviour must stay exactly the same.

This is a pure formatting pass. templateName picks a template path by date. It returns DPHDP3.xml before 1 April 2019, DPHDP3-21.xml before 1 December 2020, DPHDP3-22.xml before 1 October 2021, and DPHDP3-23.xml after that. Two of those `if` statements currently break their `return` onto a new line, although each fits on one line within what looks like a roughly 100-column limit. The SPECIAL_TAGS initializer spans two lines without column alignment, so the formatter pads "{c_okec}" and "{c_ufo}" to line up with the row below. I am running the formatter rather than hand-editing, so the result matches what it will produce next time. The same pass also reflows the VetaP/Veta1 schema table, the wizard test and the Vypocet helpers, and those files change alongside this one.

No condition, string or ordering changes. The date thresholds, template paths and tag list stay exactly as they are. No new test is needed. The existing test that checks the printed form for each version by date should still pass unchanged, and that is the check I rely on to confirm behaviour is untouched.